This test-support header uses its own hand-written include guard, ZORPA_TESTS_SUPPORT_DAT_TOOL_H, while other headers may use a single-line include-once form. The guard name has to match the file's path and is easy to get out of step. This header should guard against double inclusion the same way, with no behaviour change.

The header that declares dat_source_kinds and make_with_dat, the helper that builds datafiles with Allegro's dat tool for tests, guards itself with a named macro. The macro is defined at the top and closed by an #endif at the end. The name encodes a path and has to stay unique. If the file moves or is copied, the name can drift from the path or clash with another header. I want the header to use #pragma once, which is probably the project's convention, though I still need to check other headers to confirm it.

The fix is to replace the opening #ifndef/#define pair with #pragma once and drop the closing #endif along with the blank line before it. The declarations and comments stay exactly as they are. I should check that nothing else tests or defines ZORPA_TESTS_SUPPORT_DAT_TOOL_H, since nothing would define it anymore. No new test is needed. The existing test build is enough to show that including the header twice in one unit still compiles cleanly.